The editor form still lacks several tools: copying and pasting keyframes between moveables, undoing the last Animation Wizard run, and test controls that read a loaded model. These tools need somewhere shared to keep their state between clicks, so editing work isn't lost or misapplied.

Today MainUnit holds the shared editor state: selection, trackbar flags like skipNextTrackBar1Write, and the RotationUndo stack. It has nothing for a copied keyframe, the wizard's prior state, or a test model. The form is gaining handlers for the clipboard, the wizard and its undo, and the test controls, spread over separate files. So their state belongs in MainUnit, next to RotationUndo, and not in one handler's file. I keep the clipboard as an optional KeyFrame that holds its own copy, so an empty clipboard is clear and later edits to the source frame don't change it. I also record copySourceMoveable, since pasting into another moveable may need checking.

For the wizard undo I store the animation's whole AnimKeyFrames from before the run, plus its Length and the moveable line and animation index. The -1 sentinels mean there is nothing to undo. The test controls get an Ms3dModel, which needs its header included. A test should pin down that undo restores both the frames and the length of the right animation.